The access specifiers in the TAlphaPanel class declaration (public, signals, private) start at column zero. Every other member is indented, so the header looks out of step with the project's formatting style. They should be indented to match, with no change in behaviour.

Right now the TAlphaPanel declaration puts public:, signals: and private: flush left. Members such as the constructor, AlphaButtons, FindButton, OnValueChange and the SetLayoutValue template sit four spaces in. That mix probably comes from a formatter setting or hand editing that doesn't match how the rest of the codebase lays out class bodies. The fix is purely cosmetic: indent each specifier by two spaces so it sits halfway between the class keyword and the members, which is the usual AccessModifierOffset-style layout.

I'm not reordering, adding or removing any members. Q_PROPERTY lines, the signal, and the template stay as they are, so moc output and behaviour don't change. I'll check whether other headers in the project use the same two-space offset, so that this class doesn't become the odd one out. If a clang-format config exists, it's worth checking that the config agrees. No test is needed beyond confirming the build and moc still succeed.